Today the audio channel only learns about a stream's fate by polling. A file that stops early, cuts out or breaks mid-decode simply goes silent. A file whose header gives a length but that cannot be rendered is not told apart either. Building a chain for a corrupt file also blocks the caller. The media graph should report, on the UI thread, when its stream ends or fails. Opening a file should no longer wait for the chain to be built.

Right now render() builds the whole chain before it returns and promises only that this takes a bounded time, even for a corrupt file. After that, the graph gives no notice of what happens to the stream. The player only sees the position and duration it polls. A stream that ends or fails before its trimmed end therefore just sits there until the end zone is reached, and a short song that is always inside its end zone gets reloaded over and over. I want MediaGraph to hold an onStream callback taking a StreamEvent, which is Ended or Failed, and to call it through the event loop on the UI thread. I'm choosing a callback field over a pollable status so that the player can change songs the moment it's told. Using the loop means the player never runs on a streaming thread.

render() now starts building and returns at once. It returns false only for a file that is refused immediately. A file that can't be rendered is always reported as Failed, whatever render() returned. Transport, position and rate calls made during the build take effect once the chain is ready. duration() waits briefly, well under a second, for a chain still being built. position() during a move reports the target position. A dropped graph must stay silent. The fake service needs a loop so it can fire these events, and the GStreamer service needs a loop too. Tests should cover early Ended and Failed, an unrenderable file leaving Duration 0, and a dropped channel's failure being ignored.